The fuzzer only catches crashes, hangs, memory blow-ups and error boxes that say nothing. It never notices when an answer button marks a card cell as answered but the bank does not actually hold that answer for the question. The fuzzer should treat such an answer, shown as stored but not stored, as a finding and stop on it, just as it does for an empty error box. A wrong answer there is silently lost data.

Today driveProgram returns only the list of error-box texts, and the fuzz target aborts when one of them fails isClearError. Answer clicks in both the main window and the exam window just call click() on the chosen button, so nothing compares what the grid shows with what tb_test holds. To catch this I check at the click itself. I read the current cell before and after the click. When the cell changed and now carries a mark, I read the question id from it and query userAnswer for that id. I compare that value with the answer the button stands for. A failed query or a row count other than one also counts as a mismatch.

Doing the check here keeps it tied to the cell that was current. A sweep at the end of the drive would not know which clicks were meant to store something. To carry both kinds of result, driveProgram now returns a report holding the errors and the unstored answers, and the fuzz target aborts on any unstored entry. Callers in tst_hostilebanks need the same update.